When a movie's name has no extension, as with a Mac projector called "Intro", the proposed extraction folder is the movie's own path. Extracting from it by default then tries to write into a file, and the run fails with a "Not a directory" error. The default folder should never be the movie itself. A movie without an extension should get a separate folder beside it. Names that fill a folder entry must still leave room for a " (2)" number. Movies with an ordinary extension should keep today's folder.

Today ProposeOutputs takes the movie's stem and uses it, cut by CutAtCharacter to kMaxName minus kNumberRoom, as the extraction folder in the movie's parent directory. For "/Movies/intro.swf" that gives "/Movies/intro", which is fine. For "/Movies/Intro" the stem is the whole filename, so the folder is the movie's own path. The existing test even expects exactly that, so it has to be rewritten rather than kept.

The real condition is "the stem equals the filename". I'll test that instead of asking whether the extension is empty. A dotfile like ".swf" has the whole name as its stem, and so does a plain projector name. "Intro." has a stem of "Intro" that differs from its filename, so "/Movies/Intro" is a safe folder there. "Player.app.exe" strips only the last extension and keeps "Player.app". When the stem names the movie, I append "_objects". I cut the stem by the suffix's length first, so that name plus suffix plus the number room still fits 255. For a 253-character name that means 241 characters plus the suffix. I'm not checking the disk for existing paths, because the proposal should stay a pure function of the name. The document name already differs from the movie thanks to "_conv.fla", so it needs no change.

The header comment should describe the new rule. The test should be a table pinning each case's document and folder, asserting that the folder never equals the input, plus the long-name bound. An end-to-end extract of an extensionless projector should land in "Intro_objects", print that folder, and leave the projector's bytes untouched.